The search dialog's result list has no check that it still shows the right texts when there are many rows with long, accented names. The list keeps its rows' texts in fixed-size blocks, and a long enough result fills more than one block. Nothing confirms that a row stored next to the end of a block, or just after it, reads back its own name, growth, owner, stock, date and size. A mix-up there would quietly show wrong wines, so large lists need to be pinned down.

The search dialog fills its list through a model that stores the rows' texts in blocks. Row texts are probably packed as UTF-8 and looked up by offset. Every existing test uses only a handful of short rows, so they all sit in the first block. No test crosses a block end, and that is where an offset or size mistake would show up. That could be a text split between two blocks, or a multi-byte character cut in half.

I want a test that forces several blocks. I'll insert 5000 purchases in one statement using a recursive WITH query, which avoids 5000 round trips. Each row carries about 1.5 kB of text built from é, ô and à, so every accented character is two bytes and byte counts differ from character counts. That comes to about 7 MB, which is surely more than one block. Each row also has to be told apart from the others. So the wine name starts with the row number zero-padded to five digits, the owner ends with the number, and the stock is the number modulo 7. The padding probably also makes the list's order match insertion order. The date and bottle size are fixed, but I check them too. They sit in other columns, and a shifted offset would garble them as well.

After a click on the search button with "Alsace" chosen, the test checks that there are exactly 5000 rows. It then compares columns 0 to 4 and 10 of every row against the expected texts. I'll use a single QFAIL that names the row rather than QCOMPARE on huge strings. A failure then reports the row index without dumping kilobytes of accented text, and the index tells me which block boundary broke.